The whole-program benchmark of zkrender measures start-to-exit runs on one processor and on every available processor for only two files: 20,000 quads stored as one object, and the bunny exported with defaults. It never times a file holding the same 20,000 quads as 20,000 separate objects. That case has many small voxels and depends on how quickly voxels are handed between reading threads. I want it measured on one and on all processors as well, with its speedup printed. I also want its time set beside the one-object file's time at each processor count, so regressions in the many-small-object path show up.

Right now BM_ZkrenderOnProcessors takes an object index of 0 or 1. Index 0 renders quadsFile(false), the quads as one object, and index 1 renders bunnyDefaultFile(). Each run records its best time in bestOnProcessors[object][all]. At the end, main prints one line per object with the one-processor time, the all-processor time and the speedup, and every line carries "(target >= 1.8 on 6)". The labels come from kLargeObjects, and the registered name is picked with a ternary between "Bunny" and "OneQuadObject". The benchmark can already write the many-object file through quadsFile(true), and the per-object measurements probably use it, but no whole run uses it.

This matters now because the loading path is changing alongside. The read turn now batches small voxels, kReadAhead rises to 64, and waiting threads sleep individually. A file of 20,000 tiny objects is the workload where that hand-over cost dominates. A whole-run figure for it on one and on all processors tells me whether batching pays off. Comparing it with the one-object file tells me how much the object count still costs at the same geometry.

I will extend the existing arrays rather than add a separate benchmark. The fixture already does exactly what I need: it sets affinity like taskset, runs the child to exit and keeps the minimum time. So kLargeObjects becomes kWholeRuns with three entries, bestOnProcessors grows to [3][2], and the file choice gets a third branch, index 2 mapping to quadsFile(true). I am appending the new case as index 2 instead of inserting it between the existing ones, so indices 0 and 1 keep their meanings. For output order I iterate {0, 2, 1}, which puts the two quad files next to each other both in registration and in the report. The registered names come from a small array, "OneQuadObject", "Bunny" and "20000QuadObjects", because a ternary no longer covers three cases. The temporary png name can stay shared, since the runs are sequential.

The speedup target applies to one large object, where reading overlaps geometry building. The many-object file has no stated target, so its line must drop the "(target >= 1.8 on 6)" suffix. Otherwise the report would imply a goal nobody set. The header comment needs updating in the same way: it should mention the 20,000-object file, tie the 1.8 target to the one-object case, and mention the new comparison.

The comparison is a second loop over the processor counts, one and all. For each it prints kQuads, the processor count (1, or CPU_COUNT of the full set), the 20,000-object time, the one-object time and their ratio. As with the speedup lines, it prints only when both best times are below the 1e30 sentinel. That way a filtered run, for example with --benchmark_filter selecting a single benchmark, prints nothing misleading. The existing cleanup already removes every path in quadsPaths, so the many-object file should be deleted like the others, though that is worth confirming.

This is benchmark code, so there is nothing to unit-test. What I will check by running it is that the three names register correctly and that each file maps to the right index. I also want to confirm the many-object line has no target suffix and that the ratio line reports many over one. The correctness of batching under many threads is a separate matter, handled by the render test that now also runs 16 threads under a timeout.